The code-fetcher test file does not match the project's automatic formatting. The trailing comments on the `kCodes` list sit one column further right than the formatter places them, and the long string concatenation in `AddBook` is wrapped differently from the formatter's output. Running the formatter therefore produces unrelated whitespace noise in later edits. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

This is layout only. In `kCodes`, every trailing comment is aligned three spaces past the longest entry, the 18-character code `"408872509301930600\r\n"`. The formatter's convention is probably two spaces, so I move every comment one column left to keep them aligned with one another. In `AddBook`, the search-page body is currently split right after the `=`, with the whole concatenation on its own continuation lines. The formatter instead keeps the first string literal on the assignment line and aligns the rest under it. I reflow it that way. The item-page assignment just below already fits the style, so I leave it alone.

I do not touch string contents. The codes, the `\r\n` endings, the empty entry and the HTML built from `kSearch`, `kItem`, `code` and `title` must stay byte-for-byte the same, because the fake store keys and bodies drive what each test expects. The comments describing each ending also keep their wording. Nothing else in the project needs to change for this. The right check is not a new test: the existing `CodeFetcherTest` cases should pass as they do now, and running the formatter over the file afterwards should report no changes.